The areamgr parsing source is moving into its own subdirectory under shared/engine. The ManualKeys.CommandWords test still opens it at the old location. It needs to follow the move so that it keeps checking the documented AreaMgr command words against the parser. Otherwise it breaks or checks nothing.

The CommandWords test walks a table of parsers. Each entry pairs a source file with a regex that pulls command words out of that file. The test then opens each file under TAVRIX_SOURCE_DIR. One entry points at shared/engine/areamgr_parse.cpp. The areamgr code is now grouped under shared/engine/areamgr/. The fuzz harness already includes shared/engine/areamgr/areamgr_parse.h, and the mail engine includes the areamgr, scan, report and netmail headers from their new subdirectories. So the old path no longer exists. The std::ifstream on it will fail to open, and the AreaMgr keywords would never be compared with the manual.

The fix is to update the source path in that entry. The regex "(%?[A-Z]+-?)" stays as it is, because the file's contents are not changing, only its location. I still need to check what the test does when it cannot open a file. If it skips silently rather than failing, a stale path would go unnoticed, and an assertion that the file opened would be worth adding.